Today the program asks one question at start-up: can the whole application folder be written? The answer decides two things at once, whether settings are loaded for writing and whether saved tasks are. That is too coarse. A writable folder can still hold a read-only settings file, or a saved-tasks file or backup that cannot be written, and then changes vanish without any warning. A saved-tasks file that holds text that cannot be read as tasks also risks being overwritten and lost. The program should tell the user, per file, what will not be kept, and it should never silently discard unreadable task text.

At present the window keeps a single flag, appFolderWritable_, set from a check that returns bool. That one flag decides whether settings go through SettingsLaden or only readSettings. It also decides whether saved tasks come from RepsDateiEinlesen or readSavedTasks. Loose members hold the saved-tasks path and the SavedReps table. SavedTaskModel is bound to savedReps_. The window takes the path, the reading and any repair on itself. Because the check is all-or-nothing, a single read-only file inside a writable folder goes unnoticed.

I am making the check answer per state file. It returns a StateFilesWritable value with separate settings and tasks parts, and the default check becomes stateFilesWritable. The saved-tasks path, the table and the opening move into a SavedTaskStore owned by the window. The store is constructed from savedTasksPath(appFolder_) in the initializer list. Because of that, savedTasksPath() can simply return store_.path(), and the model binds to store_.table(). The store is declared before tasks_, so the table exists when the model is built. I prefer a store object over more window members because the open step now has results to hand back: the Sync value carries a keptAside path when unreadable text was copied away. A bool cannot carry that. Start-up then reports once, through reportReadOnlyStateFiles and reportKeptAside, using the new built-in messages. showTakenIn is probably for other tasks merged in from disk, and it still needs wiring.

Tests that pass a custom AppFolderCheck must switch to the new return type. A test should pin down several cases. With settings writable but tasks not, the settings load for writing while the read-only tasks message appears, and the reverse case behaves the other way round. A wholly read-only folder should still give the folder message. A saved-tasks file with garbage text should leave a kept-aside copy and produce that report. savedTasksPath() should still give the same path as before.